The QML side can turn a part's line number into an edit position, but it has no way to go the other way and find which line a cursor position falls on. It needs this reverse lookup to follow the cursor, and the lookup must also work when several lines are grouped into one block.

RawTextDocument already offers positionOfLine, which maps a line of the part, counted from 0, to where it starts in the QQuickTextDocument. It also offers onFirstLine and onLastLine, which only answer yes or no. What is missing is the inverse mapping. The tricky part is m_grouped. When it is set, one QTextBlock can hold several logical lines joined by lineSeparator, so QTextBlock::blockNumber() is not the answer. I walk the blocks from begin() up to the block that findBlock returns. For each earlier block I add one, plus its count of lineSeparator when the lines are grouped. Inside the holding block I then count the separators before the position.

There are edge cases. A null document returns 0, like its siblings. The offset within the block is clamped to the range 0 to length()-1, which keeps QStringView::first within bounds when the position is out of range. An invalid holder only adds the block total. The new function needs a Q_INVOKABLE declaration in the header. A test should pin down several things: ungrouped positions map to block indices, grouped positions just before and just after a separator change the line, and lineAt(positionOfLine(n)) gives back n.